When the session archive folder exists but cannot be listed (one others may enter but not read, or something that is not a folder), the season report and the archived-nights view treat it as empty. The season then silently counts only the current night as if that were the whole season. The failure should be reported, naming the folder and the system's cause in the user's language.

Today ListArchivedSessions and ListArchivedNights go through QDir. An unreadable archive folder gives the same empty list as an empty folder, so ReadSeason adds up the current night alone. ArchivedNights::refresh compares entry lists and sees nothing change. I'll declare a function in this header that says why the archive cannot be listed. It returns a sentence naming the folder, and it returns empty when the folder can be listed or does not exist, because a missing archive really does mean no copies. It has to go below Qt to stat, opendir and readdir so it gets an errno. QDir gives none, and the cause has to come through SystemErrorText in Japanese rather than the C library's English.

ReadSeason should throw with that sentence before it reads any nights. ArchivedNights should keep the problem it found and treat a change in the problem as a refresh, even when the entry list looks the same. Tests should cover a folder that can be entered but not read, a plain file put where the folder should be, and a missing folder that gives no problem at all.